The catalogue's header-click sorting, its sort-menu commands and the zoom slider's step rules belong to the regulation window alone today. A new feature window cannot reuse them with its own columns, sort commands or zoom limits. I want these rules to live in shared code that each window configures with its own column sorts, command-to-sort mapping and zoom settings. The regulation window must keep behaving exactly as it does now: the same toggling on header clicks, the same command sorts and the same slider results. Its existing tests should keep proving that through the shared code.

Right now the tests call ZoomSliderStep(z, command, position), ToggleColumnSort(column, tag) and SortForCommand(id). None of these take any configuration. The catalogue's columns and sort expressions (TGL, NOMOR, LISTJENIS->DESC) and the regulation's zoom bounds are baked into them. That was fine while only the regulation window used them. Now a catalogue window base is coming, meant for any feature window: a small sample window declares its own columns, a header-sort rule for its date column and a sort command 1015. So these rules can no longer be fixed to one feature.

I want the shared functions to take their rules as data. Header toggling becomes docview::ToggleHeaderSort with a list of header-sort rules. Command sorting becomes docview::SortForCommand with a table of command sorts. The slider step becomes cmdbars::ZoomAfterSliderCommand with a zoom-settings value, and the regulation window passes kRegulationZoom. I prefer plain tables over virtual hooks on the window. The functions stay pure and testable without building a window, and a feature's window just fills in its spec. The regulation side then supplies its rules through CatalogueHeaderSorts() and CatalogueSortCommands(). That wiring, and the moved regulation bar code that used to build the zoom and view-switch panes itself, still needs a careful look so nothing drifts.

The edge cases the current expectations cover must survive unchanged. For the date column, an empty tag starts descending: DESCEND(TGL) with new tag TGLDESC. Feeding that tag back gives ASCEND(TGL). For the number column, the tag NODESC flips to ASCEND(NOMOR). For the type column, an unrecognised tag like "junk" falls back to descending, DESCEND(LISTJENIS->DESC). The row-number and subject columns have no rule, so they must return nothing. Commands 1015 and 1020 map to their sorts, while 1021 maps to none. For zoom, every row of the steps table, including the clamps to 0 and 200 and the pass-through of position, must give the same result once the regulation's zoom settings are passed in.

So in this test file I change only the call sites. I leave every input and expected value as it is. That is the point: the test pins down that lifting these rules into shared code with the regulation's own tables preserves the regulation behaviour exactly.

The failure message on the slider check still streams z and command. The test may need the relevant docview and cmdbars headers or namespace qualification. I qualify the calls explicitly rather than rely on using-declarations. The generic behaviour beyond the regulation tables, such as other features' columns, belongs in the new catalogue window test, not here.